Several test sources no longer match what the project's code formatter produces. Data-table rows, long SQL strings, nested ternaries and range-for headers were wrapped by hand, and some of them run past the line limit the other sources keep to. Running the formatter over the tests today rewrites a lot of unrelated lines, so any real change to a test comes with formatting noise and is harder to review. The test files should read exactly as the formatter leaves them, with every test case, query and expected value left as it is.

Right now the fault-file test has a few spots the formatter disagrees with. The range-for in `ids` puts the whole `probe.rows(...).value_or(QVector<QVariantList>())` call on the loop header line, which is too long. In `brokenContent_everyButtonKeepsWhatWasCommitted_data` the "timetable with nine columns" and "timetable with less_8 renamed" rows break before the first `<<` and indent the `recreate` arguments on their own. The "weekday index as text" and "huge weekday index" rows are wrapped in a way the formatter would lay out differently. None of this changes what runs. It only makes the next person's formatter pass rewrite lines they never meant to touch.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other test sources have the same drift: the text pool and schema lists in the randomised fixture builder, the nested ternary choosing `calendarDay`, the combo-box range-for in `setRandomInputs`, the long `SELECT less_1 … less_8` literal in `slotIds`, the `QTest::newRow` chains in the lesson-editing data functions, and the `CREATE TABLE timetable` call in the diary generator. So I am treating this as one tidy-up across the test tree rather than a fix to one file.

I want the formatter's own output, not a layout I choose. I could hand-wrap the stream chains so each `<< value` sits neatly under the row name, and for rows like "chosen name" with an empty first column that would arguably read better than what the tool does with `<< ""`. But hand layout is exactly what brought the drift in, and the next formatter run would undo it. Accepting some odd continuation indentation, such as the `<< once` and `<< none` tails lined up under the stream operator, is the price of the files staying stable. Turning formatting off around the data tables would be another option, but it spreads exemptions through the test code for little gain.

The edge cases are all about not changing meaning. String literals that are split across lines must keep the same pieces in the same order, so the concatenated SQL and schema text stay byte-for-byte the same. This matters most for the nine-column and less_8-renamed `recreate` arguments and for the timetable schema list, whose entries the fuzzer picks by index. The `TextPool` entries have to keep their order too, since a seeded run draws from them by position, and the Cyrillic, Hebrew, emoji and embedded-newline strings must survive untouched. The row names, which QTest uses to pick and report cases, must not change, and neither may the `once` and `none` expectations beside them.

No test is added for this. The check is that the test binaries build as before and list the same data rows. A second formatter run over these files should also leave them unchanged. Data-driven rows are the easiest place to slip, so I will compare the row count in each `_data` function before and after.